The routine that writes the Editor's settings, the tool windows' placements, can only be called from inside its own source file. Other parts of the Editor need to save those settings too, with a failed save still reported in the log.

Right now SaveEditConfig sits inside the file's anonymous namespace, next to helpers like StageWindowHandle and WorkAreaBottom. That gives it internal linkage, so no other translation unit can call it. The body is fine as it is: it calls EditorConfig.Save with PathTable[PATH_EDIT_CONFIG] and, if that returns false, calls ReportLog with the path. The only problem is where it is visible. I could copy the logic into the callers, but then the logged failure message would drift between copies, so I would rather expose the one routine.

I am moving the function out of the namespace, unchanged, so that it sits right after the closing brace, beside IsForwardedStageCommand. I am also declaring it in the shared header with a short comment. Anything that calls it from inside the namespace still resolves, because the header declares it. I should still check that nothing else in the project already defines a global SaveEditConfig, since that would clash at link time. There is no new behaviour to test beyond making sure it builds and links from outside the file.